When a user types a file name in the Save As dialog, the program ends up holding a CP932 path. Some Unicode characters convert to a look-alike or a substitute. "café.txt" can land on an existing "cafe.txt". "a¥b.txt" can become "a\b.txt" and write into a subfolder. A Korean character can become a "?" file. Any of these can overwrite a file the user never chose. A name or folder that CP932 cannot hold exactly should never be used in a converted form. The user should be told, and the dialog should open again in that folder. Japanese names, half-width kana, full-width backslash and "~" must still save exactly as typed.

The module now asks for the name through the wide save dialog, so it gets exactly what the user typed and has to decide how to turn it into a CP932 path. The real-UI tests cannot check any of this yet. The scripted person types with SendMessageTimeoutA, so every name reaches the field already narrowed by the test. I first move the person and the window reader to UTF-16. Typing goes through SendMessageTimeoutW, and a step carries a wide string that falls back to widening its narrow text. Window texts, the combo selection and the folder path are all read wide. They are then narrowed with WC_NO_BEST_FIT_CHARS, so a character CP932 lacks reads back as '?' and never as a look-alike. That is why the expected folder shows as "caf?" and not "cafe".

The rule I want is strict. A path is used only if CP932 holds it exactly. Otherwise the user sees the unusable-name box, and a second dialog opens in the folder of the rejected path. I could let best-fit conversion through and hope the results are rare. But é to e and ¥ to a backslash are exactly the cases that hit a different, existing file, so accepting a converted form is the bug itself. Refusing without reopening the dialog would also work, but it would drop the user back out after they had already navigated somewhere. Reopening where they were is kinder. The dialog's caption, file type and offered name should match the first dialog.

The new test builds an Out folder that holds cafe.txt, a\b.txt and a real folder named café, created with CreateDirectoryW. The first three cases are the traps: é, ¥, and U+D55C, which has no CP932 form at all. Each expects the unusable-name box, a second dialog in Out, a cancel, and the nothing-done box, with a result of 1. The fourth case uses the text export. The user goes into the café folder and types "x", so the second dialog must open in that folder, and the folder path it reports must be Out\caf?. The last cases must succeed byte-exact: 日本語 as its two-byte CP932 codes, ｶﾅ as single bytes, and ＼ as 0x81 0x5F next to "~".

Some details in the expected windows matter. The successful cases after the first one show Dialog("Out") and not Dialog("Data"), because the dialog remembers where the user last saved. The failed cases come first, so they still start in Data. Names with a blank cannot go in here because Saved() splits at one. That case is covered by the scenario test in the other file, along with a name too long for the module's buffer.

After every case I check the things that must never change. a\b.txt still says "old", the a folder holds only that one file, and the café folder holds only "." and "..". Counting the café folder's entries with FindFirstFileW catches a file written under the exact Unicode name. Before each case I remove whatever Saved() lists except cafe.txt, and I reset the current folder. This keeps one case's output from leaking into the next.

I also add a kUnusableNameBox string next to kNothingDoneBox. It is built from x::kUnusableNameCaption and x::kUnusableName, which need to exist in the shared texts. The second-dialog checks run only when every expected window was actually seen. That way a missing window shows up as a Shown() mismatch, not as an out-of-range read.